The command-line tool is tied to POSIX. Its entry point builds the hidapi USB access, the lock-file instance names and the system clock directly, and it stops on Ctrl+C through plain C signal handlers. It also hands the raw argv to the parser and writes to the console as-is. That blocks a Windows build, where a Chinese settings path in the arguments or Chinese text in the output would come out garbled. The tool should build and behave the same on every desktop platform: UTF-8 arguments and output, the same single-instance guard, and a clean stop on request.

Today `main` includes csignal, `platform/hid/HidapiAccess.h`, `platform/posix/LockFileNames.h` and `platform/posix/SystemLocalClock.h`, and constructs each of them itself. `LoggerAccess` makes a `platform::HidapiAccess` for real loggers. The instance guard uses a `platform::LockFileNames` rooted at `DefaultLockDirectory()`, and the clock is a stack `platform::SystemLocalClock`. `SIGINT` and `SIGTERM` go to an `extern "C"` handler, `AskToStop`, which sets the `stopAsked` atomic. `app.parse(argc, argv)` takes the arguments exactly as the C runtime delivers them. None of that carries over to Windows, where argv is in the ANSI code page and the console does not assume UTF-8.

I could scatter `#ifdef` blocks through `main`, but that would leave the command flow mixed up with platform detail. I would rather have `main` depend only on interfaces. The machine-specific objects come from three small factories in a new `app/cli/Machine.h`: `UsbLoggers()` returns a `platform::HidAccess`, `SystemNames()` returns a `platform::NamedObjects`, and `PcClock()` returns a `platform::LocalClock`. The POSIX source for these just wraps the existing hidapi, lock-file and system-clock classes. A Windows source can supply its own versions without touching `main`.

The console side goes into `platform/Console.h`. `Utf8Arguments` returns the arguments as UTF-8 strings, and `ShowUtf8Output` prepares the console for UTF-8 output. `StopOnRequest(stopAsked)` replaces the two `std::signal` calls, so the Ctrl+C mechanism can differ per platform while still setting the same atomic.

Some details matter here. CLI11 needs `char**`, so I keep the strings in a vector that lives for the rest of `main` and collect `argument.data()` pointers from it. I call `ShowUtf8Output` before parsing, because `app.exit(error)` prints help and usage errors, and those must already come out correctly. Installing the stop handler stays after parsing, as it is now. Demo mode still runs on the virtual bus with the paced HID and never claims an instance. In `LoggerAccess` I rename the real-hardware member to `usb`, since it is no longer necessarily hidapi. `names` and `clock` become `unique_ptr`s, so `ClaimToolInstance`, `HeadlessWindow` and `RunLine` get `*names` and `*clock`. `clock` is declared before `tool`, so it outlives the window that holds a reference to it.

Beyond this file, the build has to compile the right Machine and Console sources for each platform. The POSIX Console implementation probably returns argv unchanged and does nothing for output, but I need to check that it exists and that the Windows counterparts are complete. The POSIX includes should now appear only in the Machine source.

Tests should pin down three things. On POSIX, the UTF-8 argument conversion must give back the original strings, including non-ASCII ones. Raising `SIGINT` after `StopOnRequest` must set the flag, and `RunLine` must then stop. The demo subcommands must keep working without claiming an instance. A check that a parse error still returns `UsageOrFile` and that `--help` still returns `Success` would protect the new argument plumbing.